Loading a PNG picture always fails today. Every PNG load throws EInvalidGraphic saying the decoder is not available. PNG files should load into the bitmap like the other picture kinds, as 32-bit pixels. Colour types that carry alpha should keep it, and the rest should come out opaque.

Right now ReadPngPicture ignores both the bitmap and the stream and throws EInvalidGraphic with a fixed message. Any .png, whether picked by extension or not, ends in that error. Callers probably catch it and carry on. The PNG decoder class now exists in render/PngPicture.h, so the reader can be a thin bridge. It builds a TPngPicture and lets LoadInto read the stream and fill the TBitmapEx. Pixel format and alpha handling stay inside the decoder instead of being repeated in this reader. I'll rewrite the file's header comment to describe that path.

Malformed input now raises the decoder's own exceptions rather than EInvalidGraphic. Callers that catch only EInvalidGraphic still need a look to see whether the PNG errors derive from it. The extension test writes only the eight signature bytes to pic.png. It should now expect EPngUnexpectedEnd, which pins down that the name routes to the real decoder and that a file cut short fails cleanly.